The X11 smoke check only confirms that the toolkit starts and a window opens. It never checks that the screen's scale is read from the Xft.dpi resource, or that fonts are made at the matching DPI. A HiDPI regression could therefore pass unnoticed. The smoke run should take the expected scale and fail with a clear message when the reported scale or DPI differs from it.

Today `main` sends `--smoke` to `RunSmoke` only when argc is exactly 2. `RunSmoke` sets TORVA_HOST to x11, calls `WindowProlog` and goes straight to opening the test window. Nothing confirms the scale derived from Xft.dpi. The harness probably launches the X server with varying Xft.dpi settings, so the expected scale has to come from outside. I am adding it as a second argument after `--smoke`.

That makes the smoke form three arguments, the same argc as the closer.py/screenshot form. So the `--smoke` branch has to stay ahead of the `argc != 3` usage check and match on argv[1]. The usage text gets the new scale operand. Inside `RunSmoke`, after the prolog succeeds, I ask `WindowHost()` for kHostCapScale and kHostCapDpiY. The DPI should be exactly 96 times the scale, because fonts are made at that figure. If either value differs, `Fail` reports both reported values and the expected scale, and then the window tests continue. A non-numeric scale argument becomes 0 through `atoi` and will simply fail the check. Whatever script invokes `--smoke` now has to pass the scale, and it should cover at least scale 1 and a scale above 1.